The save form's window construction in frm_save_layout.cpp is one very long buildWindow routine that covers the header, request, attachment, answer, memo and command sections. It is hard to read and hard to change safely. It should be split by screen area, with the window looking and behaving the same.

Right now buildWindow creates the top QVBoxLayout and then builds every area inline. It makes the header row with lblSEQ and the date labels, the fraArea[0] request group, fraDownloads, fraArea[1] for the answer, and so on, and adds each one to the layout as it goes. Each area is already marked off by a comment, so those comments are natural seams. I'll give each area its own private member that returns its top-level layout or group box. buildWindow then only assembles them with the same stretch factors: 3 for the request area, 3 for the answer stack, 1 for the memo area. It still sizes the window, and it still sets up tab order, which moves into chainEditorTabOrder. Because the header helper returns a QHBoxLayout, the header needs a forward declaration of QHBoxLayout next to the others.

The risk is ordering. answerStack_ has to be created after the answer group and still needs its copy-area page. Tab order has to be chained only after every editor exists, which is why it runs last. Widgets still go into the same fraArea, lblField and other members, so other code that reads them should not notice any change. The repeated bold-font lines can become a small setBold helper. A test should check that the named child widgets, such as lblSEQ, fraArea_0, fraArea_1 and fraDownloads, still exist, that the stretch factors are unchanged, and that the tab sequence is the same as before.